WilliamsR's panel lanes, like MidPoint's and MidPrice's, repeat the same boilerplate around their high/low window: the fits, settled, together, load and store members. Each copy can drift from the others. I want one shared definition, so that these indicators keep only their own step logic.

Right now WilliamsR::Lanes holds a LaneRange<Pack, Higher, Lower, 64> and writes five members by hand. fits checks period_. settled requires range_.full() plus fits. together compares both series' range_.blocks(). load and store copy blocks into a lane and back. MidPoint and MidPrice have near-identical copies, except that they fold fits into settled. Composite classes such as HMA, TRIMA and AwesomeOscillator are moving to a generic LanesOf over member pointers in the same pass. So the single-WindowRange case gets its own base, RangeLanes<Pack, &WilliamsR::range_>, in the lanes header. It deduces Owner, HighWins and LowWins from the member pointer, and its limit still defaults to 64.

One subtle point: the base's fits reads the blocks' length() instead of period_. I should confirm that this length always equals period_ for WilliamsR. If it does not, settled could change which series get lanes. Because step now lives in a derived class template, it has to reach range through this->range. A test should show that panel results for WilliamsR still match serial updates, at periods just under and over the limit.